Loading very large result sets into the results grid is slow, and on big loads it costs too much memory. The per-row-id stores grow by reallocation and copying, and every bulk-loaded cell goes through a generic text-decoding and row-order lookup path. Bulk appends of millions of rows should be fast and lean on memory, with exactly the same grid contents afterwards.

Right now the per-row-id stores m_rowData and m_rowHeight are plain std::vector<std::int32_t>. The cell text store's m_refs and the row order buffer are vectors too. When these grow to millions of entries, each reallocation copies everything and briefly holds old and new blocks at the same time. I want to switch them to a LargeArray type that is meant for huge per-id arrays. It keeps the empty/resize/index use these fields get, so I expect RenumberRowIds needs little more than building its temporaries with resize instead of the size constructor. I still need to check every other user of these fields against LargeArray's interface.

FillColumn also does two jobs. It decodes a ColumnBlock cell inline, and a bool append flag picks AppendText or SetText. It also looks every id up through m_order, even when appending brand-new ids, which are consecutive. I'll move the decoding into a shared ColumnBlockText helper. FillColumn will keep the overwrite path. A separate AppendColumn will take the first fresh id, extend the text store's ids once, and store texts without a lookup or size check per cell. It gets a fast path for the fetch layout: values plus lengths, no nulls. In that path, negative or zero lengths leave the cell empty. AppendFresh must still fall back to AppendText if a ref is already set. Tests should check that NULLs, truncated fixed-stride values and empty strings come out the same through both paths, and that reused ids do not corrupt text.